The recipients field has a size limit, counted in bytes. When the To dialog hands it a list that does not fit, the list is refused with a "too long" message and the field stays as it was. Worse, a stored draft with more recipients than the field can hold cannot be opened and saved without risk to its recipient list. Large lists, such as thousands of numbers or Cyrillic names, should be accepted. The field should show them as a single item giving the count, and opening and re-saving such a message must keep every recipient in its original order.

Today, when the recipients controller's SetRecipients gets a list whose text would go past the field's limit, it returns false and raises the too-long dialog. The field keeps what it had, which in the test is the 65534-byte run ending in "0412 345 67812". The test already checks that the limit is in bytes and not characters: 3,000 "Иван Петров" entries are 39,000 characters but 69,000 bytes, and they are refused. For a user choosing from the To dialog, this is a dead end. For a message loaded from storage, the recipients come from data and not from the user. Since the field is the only place they live while the window is open, a list that cannot be written into it has nowhere to go, and saving would probably write back only what the field holds.

I want an over-limit list to become one token that stands for the whole list, with the text "Recipients: N; ". Behind it, the controller keeps the full contact list. SetRecipients then returns true. GetValue reports the same text as the field, and resolving the recipients gives back the kept list, not a parse of the visible text.

I considered a few alternatives. Raising the limit only moves the wall. Truncating silently loses data, and listing the overflow elsewhere adds another place to keep in sync. A single summary token fits the model that other work on this field is moving toward, where a token is keyed to a recipient and resolves by that key. The same work keeps unknown numbers as tokens, and in the send pipeline recipients that have left the book are sent or listed rather than dropped. I still need to check how typing into or deleting the summary token behaves. The key tests now expect a character typed inside a token to turn all of it into typed text, so editing the summary token should probably dissolve it the same way and not corrupt the list.

The tests should pin down several things. The 65534-byte field plus one more number gives "Recipients: 4682; ". The Cyrillic case gives "Recipients: 3000; ". GetValue must equal the field text. A new test stores a draft with 6000 numbers, opens it, and expects "Recipients: 6000; ". It then types into the message text and clicks Save. It expects exactly one draft, with the edited text and all 6000 recipients, first "0412 100000" and last "0412 105999", so order and completeness are both covered.